When a text is longer than a spreadsheet cell allows, or a sheet name is longer than 31 characters, the export cuts it at the format's limit by counting code units. If the cut lands inside a character stored as a surrogate pair, such as many CJK extension characters or emoji, the saved .xls or .xlsx keeps half a character. That leaves a broken glyph or invalid text in the file. Both writers should shorten such texts only at whole characters. Short texts that end in such a character must stay intact.

Today both WorkbookWriter and XlsxWriter shorten with QString::left. WorkbookWriter uses MaxTextLength in setText and MaxSheetNameLength in sheetName. XlsxWriter uses MaxTextLength in setText and a literal 31 in acceptableName. left counts UTF-16 code units, so a cut right after a high surrogate drops its low partner. The BIFF writer then stores a lone surrogate. In the xlsx path, toUtf8 turns it into a replacement character or malformed bytes. The cause is the same in all four places, so I want one small shared inline helper, leftWhole, in a header both writers already reach. It steps the length back by one when the last kept unit is a high surrogate and the text really is longer than the limit.

I prefer this to trimming after the cut, for example removing a trailing lone surrogate. The helper only looks at one position and does nothing when the text already fits. That means "a" plus a wide character is never touched even though it ends in a low surrogate. The guard for length > 0 avoids reading before the start. Dropping one unit keeps the result under the limit rather than reaching past it.

The test should write the same content through both writers and read each file back with WorkbookFileReader. It uses a text of 32766 'x' followed by a wide character and 'y', which must come back as exactly the 32766 'x'. It also uses a name of 30 'n' followed by a wide character, which must become just the 30 'n'. A short text ending in a wide character must survive unchanged.